A save can be reported as failed even when its journal may already be on the disk and will be applied at the next start. Today a journal write that fails a sync only says "false", and the file is emptied "as far as it can be", which does not guarantee the save will not come back. The outcome the caller sees must match what can happen after a power cut. Recovery should also tell a journal torn by a cut apart from a whole file that is simply not ours. And an oversized journal should be refused before the save's moment, not only found too large at recovery.

Right now `write_journal` has two answers. True means the journal is in place and synced. False means it is not on the disk whole, and the file has been emptied again "as far as it can be". That last phrase is the problem. The journal in place is the save's moment. If the file's sync, or the folder's sync after the rename, fails, and emptying it afterwards cannot be made sure of either, the journal may still survive a cut and be applied at the next start. A save that reports failure but is later completed behind the user's back is worse than one that says "saved, but not yet sure on disk".

So I am giving the contract three outcomes. False means nothing of the journal can be applied later: it was emptied, on the disk too, or never named, and `why` carries the errno. True with `why` clear means it is in place and synced. True with `why` set means it is in place and whole, but a sync failed and could not be undone. In that case the save is not called failed, but no library may be written yet. To let the caller get past that state, I am adding `sync_journal`, which syncs the journal file and its folder. It works however the journal got there, so callers can retry before the first library write. I prefer keeping one `write_journal` with an informative `why` over splitting it into several calls, because the decision about the moment has to sit where the rename happens.

On the reading side, `SaveJournal` currently has `readable`, `sound` and `cut_short`. I am adding `torn`. It means shorter than any journal, or whose trailing 8 bytes are not the hash of the rest. That is exactly what a power cut during the journal's own write leaves, including a missing magic. Because every save has its journal on disk before it writes a library, a torn journal's save wrote nothing, so it can be dropped. A file that hashes whole but has another magic, an unknown state or entry kind, or a field overrunning the hash is not torn. It is someone else's file and must be refused, not discarded. `cut_short` becomes a subcase of torn.

The 64 MiB `kMaxJournalBytes` limit moves from the recovery file into this header. That way the save path can refuse a journal that would be larger before its moment, and recovery keeps treating a larger file as not ours. The recovery file's local constant goes away.

The messages from `SaveSet` probably need to distinguish "recorded but not yet written into the libraries" from other refusals. Tests should pin down several things:
- a sync failure after the rename leaves the save reported as not failed, and a next set finishes it;
- a truncated or bad-hash journal counts as torn and is dropped;
- a whole journal with a foreign magic is refused and left alone;
- an oversized journal is refused before anything is written.